Adding or dragging a note in the piano roll can corrupt the song. A new note can overlap another note of the same key, or land inside one on its own channel. Its note-off can fall at or before its note-on. Tempo and program changes, and note-offs with a release velocity, are mistaken for note edges. A dragged note can lose its selection. Every edit should leave each key and channel properly paired, refusing a placement instead of bending it. Edits should not cost a walk over the whole song on every drag frame.

Today add_note makes two linear passes over the whole `std::vector<MidiNote>`. The first looks for any event of the key with velocity 0 strictly inside the span. That test also matches tempo and program-change events, which carry key 0 and velocity 0. When it finds one, it starts the new note one tick later and returns at once. So a note of the key that begins later in the span is never looked at, and the new note can run over it. The second pass treats any event with velocity above 0 as a beginning, including a note-off with a release velocity. A note beginning one tick after the start gives an off at the same tick as the on. A reversed span sorts the off before the on. Nothing checks whether the span sits inside a note of the key on the same channel. Every insert and erase on the vector is linear, and the drag path rebuilds the full note list on every frame.

The root problem is that "note begins" and "note ends" are guessed from velocity, and the placement rules were never stated as invariants. I want one rule, written at the top of the file: each note-on of a key and channel gets exactly one end before the next note-on of that key and channel. Placement refuses rather than produce anything else. I'll use begins_note and ends_note on the event type in place of the velocity tests, so tempo and program changes never count. Then placement becomes a pure function of the list, the span, the key, the channel and an optional note to ignore. It trims the start past an end inside the span and then trims the end before a beginning in what is left. It refuses an empty or reversed span, and a start that is pushed to or past the end. It refuses a beginning at the start or one tick after it, and any overlap with a same-channel note of the key, which it finds through the note index.

The song becomes an EventList with stable order keys, ranged tick visits and a per-channel note index. That lets placement look only at the ticks of the span, and lets cut erase by key instead of by vector position. The removed sorted-or-not branching with stable_sort goes away: the new note-on is inserted either first at its tick or last, and the note-off is appended last at its tick.

For dragging, the old code cut the note, called add_note, and restored it by position if nothing was added. That worked, but shortening let a span that enclosed another note silently move the edge the user wasn't holding. duplicate only tested the span's two ends. Instead, move_note refuses any span that reaches into another same-channel note of the key. It then places the note while ignoring its own events, and only then cuts and reinserts it. A refused frame leaves the song untouched, and negative ticks clamp to 0. After the move, selected_note follows the note by looking up its rank in the index. The cut command also takes the selected note from the index.

Elsewhere, the header must use EventList and the shared MidiNote, and add_note now returns the new note-on's key or nothing. note_list stays as the from-scratch check against the index. It walks by iterator and records ticks itself, since positions no longer index the list. Its widening should also saturate.

Tests should pin down several cases. A release-velocity note-off counts as an end. Tempo and program events are ignored. A beginning one tick after the start is refused. A span between two notes is trimmed on both sides. A span inside a same-channel note is refused, while a note on another channel is no obstacle. Empty or reversed spans add nothing. The index should agree with note_list after each edit.